When libpng reports an error in ReadPngImage or WritePng, it longjmps back to the setjmp point. After that jump, the local `ok` flag that decides success may hold an indeterminate value, so the result can be wrong. The flag's value must stay reliable when a PNG read or write fails partway.

Both ReadPngImage and WritePng declare a plain local `bool ok = false` before calling setjmp on png_jmpbuf. On the success path the flag is probably set to true inside the block that runs when setjmp returns 0. If libpng hits an error, it longjmps back and setjmp returns nonzero. The C standard says a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. An optimizer may keep `ok` in a register and restore a stale or wrong value, so an error could be reported as success.

The standard fix is to make `ok` volatile in both functions. The alternative is to restructure the code so nothing modified after setjmp is read afterwards, but that is more invasive. I'll add a short comment explaining the volatile so no one removes it later. Other locals written after setjmp may have the same problem and still need a look. A test should feed a corrupt PNG to ReadPngImage and check that it returns nullptr, ideally in an optimized build.